The engine class's docstring says nothing about how an engine's child process relates to the host's job control. Users cannot tell whether Ctrl-Z, a hang-up or a kill of the job reach the engine, or what happens to open engines when the interpreter exits. They also do not know that a wrapper script should `exec` its engine. This should be documented.

The class docstring on kEngineClass describes timeouts, Ctrl-C and threads taking turns, but says nothing about signals from the job. The engine is now started in the caller's process group with SIGINT ignored, where before it had a group of its own. So Ctrl-Z, SIGHUP and a kill of the job reach it along with the host. SIGINT is still left to the Ctrl-C handling the docstring already describes. The reaping side uses a pidfd where the kernel has one, and a Reaper exists before the start, so a failure after the spawn still kills and reaps the child.

I am adding a paragraph, not rewriting the Ctrl-C one, because that behaviour is unchanged. Engines still open at interpreter exit are killed, which the live-engine list probably handles. A shell wrapper that does not `exec` would take the kill itself and leave the real engine running, so the docstring should say so. A test could check the help text and, ideally, that the child shares the host's process group.